Client addresses in the transfer and engine code are plain host-order 32-bit integers, and endpoints expose raw Ip/Port fields. That forces byte shifts, ntohl calls and free ToString helpers to be scattered around. It also lets per-address counting mix up ports or byte order without the compiler noticing. The transfer code should count members by a proper IPv4 address value and log endpoints through the endpoint's own formatting. Behaviour must not change: per-client limits, plausibility checks, multicast option values and log lines should read as before.

Today Transfer::MembersFrom and Transfer::ConfirmedFrom take a uint32_t and compare it with M.Client.Ip. Engine::ClientsFrom forwards From.Ip into ConfirmedFrom. SendOack passes McastGroup->Address.Ip and .Port separately to FormatMulticastValue. The driver-deadline note formats with free ToString(...) calls. Endpoint now carries an Ipv4 `address` and a `port` and has a ToString member, so these call sites have to follow.

I change the two counting functions to take an Ipv4 and compare M.Client.address == Address. I keep the counting logic itself: ConfirmedFrom still also requires Confirmed(M). The header declarations change to match, and Engine::ClientsFrom passes Ipv4 through. FormatMulticastValue gets the whole endpoint plus the active flag. That overload has to exist in the protocol code, so I need to check it produces the same text as the old ip/port form. The handover log uses McastGroup->Address.ToString() and Controller->ToString(). The other option, keeping uint32_t and converting at each call with ToUint(), would keep byte-order ambiguity at the boundary, so I pass the typed value all the way through.

Elsewhere, PlausibleSource reads the first octet as address.b[0] instead of Ip >> 24. That only matches if b is stored in network order, which I should confirm. Cidr::Contains must accept an Ipv4. Tests should pin down three things. First, two members with the same address but different ports both count toward MembersFrom and ConfirmedFrom, while unconfirmed ones do not count toward ConfirmedFrom. Second, MaxPerClient refusal still triggers at the same count. Third, the multicast OACK value and the endpoint text in logs are byte-for-byte unchanged.